Three test suites each carry their own copy of the code that finds the newest meta page of a closed data file by its transaction number and zeroes it, to simulate a lost disk sector. The copies differ slightly: the page size is hard-coded in one place and the write method varies. I want this shared, in one place, beside the other disk-fault helpers the tests already use.

Right now the window test, the console test and the event-numbers test each read the file and define a txid lambda that reads eight bytes at page offset plus 16 (page header) plus 48. Each picks page 1 if its txid is higher than page 0's, and the window and console tests then zero that page. The window test hard-codes 4096 as the page size and writes with pwrite. The console test fills the page in a string and rewrites the whole file with truncation. The event-numbers test only needs the index, because it spoils the page its own way. So I'll make two functions in the disk-faults helpers. NewestMetaPage returns the index. ZeroNewestMeta zeroes that page in place with open and pwrite, so the file is never truncated or rewritten whole. I'll take the page size from sysconf(_SC_PAGESIZE) rather than a constant, which probably matches what the store uses. That still needs a check.

For the edge case, a file shorter than two pages would read out of bounds. I'll have NewestMetaPage add a gtest failure naming the path and return 0. Because it isn't an assert, the return type stays int. ZeroNewestMeta asserts that the open succeeded and expects a full-page write. Callers then shrink to a single call, and the header gets declarations with comments. The existing meta-page tests for window, console and event numbers should still pass unchanged, and that is the check that the shared version behaves the same as the copies.